The readability test for dialog text still makes an exception for the statistics window's red "Not implemented yet" label, holding it only to a 3.0 contrast. That window now shows real figures from the game history, so the exception is stale. Every visible label should meet the normal 4.5 contrast bar.

In ExpectReadableWords, every visible widget that shows words gets its foreground colour checked against what lies behind it. There is one special case. If the colour is pure red (255,0,0) and the widget is a label reading "Not implemented yet", only a contrast of 3.0 is required, and the loop moves on. The statistics window is now filled from the real history file, with figures, a level-deletion question and inert controls that carry tooltips. So that placeholder label probably no longer exists, and the branch guards nothing. Left in place, it would quietly excuse any future label with that exact text and colour. Removing it puts every label under the single 4.5 check. That check reports the name, objectName, colour and background when it fails.

I am not adding a replacement allowance. The new statistics text uses the window's ordinary look, so it should pass the normal bar. I still need to confirm that the scores window, run through this helper, has no pure-red label left that would now fail.